The main window class does too much. Every tab (compare, tools, and the others) has its widgets, slots and state built straight into it, and the report-directory helper is a static member of the window. That makes the window hard to read and hard to change. It also forces tests to drive tab behaviour through window-level methods that have nothing to do with the window itself. The goal is for each tab to own its own UI and logic. Tests should reach the compare tab's file setters and its hex diff start through that tab, and the report directory lookup should be a free helper. Nothing the user sees should change.

At the moment MainWindow builds the compare page in a member function, buildCompareTab, that fills a page widget passed in. All the slots that page wires up are MainWindow members: chooseFileA and chooseFileB, updateDiffScopeFields, startHexDiff, startStructuralDiff, startTextDiff, openDiffReportFolder, clearCurrentResultTab, resetFiles and updateCompareButtons. The clear-log handler even writes straight to the window's statusLabel. The window source also carries an existingPathSetting helper in an anonymous namespace and a log pane feeder. The compare-tab end-to-end tests in this file call window.setFileA, window.setFileB and window.startHexDiff, and they build expected log lines from MainWindow::reportDirFor.

I am moving the compare page into its own CompareTab widget. Its constructor takes a LogWriter and a parent, lays itself out on this, and connects the buttons to its own slots. It registers diffLog with the log writer under the "Diff" module and reports status by emitting a status signal, so it no longer touches the label. At the end of construction it calls updateDiffScopeFields and updateOpenDiffFolderButton, so the tab starts in a consistent state without help from the window. Settings restoration moves into CompareTab::restoreSettings. The tools tab gets the same treatment as ToolsTab, and its tests switch to window.toolsTab()->setToolsInput.

reportDirFor is needed by several tabs and by tests, so it goes into a shared tabsupport header as a free function instead of staying a static on the window. I considered keeping thin forwarding methods on MainWindow, such as setFileA calling into the tab, so the tests would not need to change. But that keeps the window's interface as wide as before and hides where the behaviour now lives. A compareTab() accessor is smaller and honest about ownership.

In this test file that means including comparetab.h and tabsupport.h and routing every setFileA, setFileB and startHexDiff call through window.compareTab(). Bare reportDirFor replaces MainWindow::reportDirFor in the expected "Отчёты: " and "Готово: " lines and in the many-blocks report path. setBusy stays on the window, and the busyDisablesClearAndReset test still calls it there. The window must probably forward busy state into the tab so clearResultTabButton and resetFilesButton actually disable; I still need to check that path.

The objectNames must survive the move: fileAEdit, diffLog, diffScopeCombo, diffCountEdit, diffOffsetEdit, diffLengthEdit, maxBlocksCombo, resultTabs, diffLogPage, clearResultTabButton, resetFilesButton, openDiffFolderButton, fullHexViewerCheck, hexDiffButton and textDiffButton. The tests find widgets by these names through child<...>(window, ...), so a renamed or unparented widget would break them silently. statusLabel stays on the window, and the tab's status signal has to reach it. Otherwise "Готов к работе" and "Готово (Diff)" would never appear. The setting key last/fileA must still be written when file A is set.

The tests themselves should keep pinning the same behaviour, which is the point of a pure refactor. Setting only A logs just "A: " plus the path and stores the setting. The hex diff validation cases still log the start line and the report folder and leave the button enabled. The text diff on a binary file raises the expected message box. Results land on the right result page, and the many-blocks run ends at "Готово (Diff)". If they all pass unchanged apart from the access path, the split kept the observable behaviour intact.